While a hidden helper program such as regsvr32 runs, the wait for it should sleep until the program ends or a message arrives, not keep polling. On POSIX, the wait must return as soon as the program exits and must never block on a handle that has ended or is unknown.

RunHiddenAndWait probably loops on GetExitCode and serves messages on each pass with no real pause, which burns a core while the program runs. IProcesses is getting a WaitForExitOrMessage call that each pass sleeps on, with a 250 ms cap. On Windows that is MsgWaitForMultipleObjects. On POSIX there is no message queue to watch, so I poll a pidfd from pidfd_open for readability. I retry on EINTR and close the fd afterwards. If the kernel has no pidfds, I sleep at most 10 ms instead of the full timeout. When the handle is missing from open_, or its exit code is already stored, there is nothing to wait on, so the call returns at once.

The POSIX test has to pin down that the return comes from the exit, not the timeout. So I start `sleep 0.2` and wait with a 600000 ms timeout, far longer than any test run would allow. Then GetExitCode must read 0. After the exit code is reaped, a second wait must return immediately. So must a wait on a made-up handle like 0x7FFFFFF0. The handle is closed at the end.